When the automatic login re-runs and returns the same user, nothing tells the view. Anything that paused while the user was in doubt waits on with no answer. The view should learn that the user was kept, so that waiting work resumes.

Today PutUser stores the new user. With no user and bAwaitLogin set, it returns at once and leaves m_userIdentity alone. When the login answers, it compares the new identity with the old one and calls ViewUserChanged only if they differ. An unchanged identity, for example the same user under a new key, returns silently. So a view that held work back while the answer was pending gets neither a change nor a release. I will set m_bUserUndecided while awaiting, but only if m_userIdentity.m_bAnybody is set, because with nobody before there is nothing to keep. Every decided call clears the flag first. If the identity matches and the flag was set, PutUser calls ViewUserKept. A different identity still goes through ViewUserChanged.

The view also needs an OnUserKept handler and probably reads IsUserUndecided. Tests should cover three cases: the same user returning fires kept exactly once, a different user fires only changed, and awaiting from nobody fires neither.